Saving a packet has two gaps. First, the field editor and the XML page accept field names and values that XML forbids, such as a space or a leading digit in a name, or a control character in a value. Ctrl+S writes that text without a word, and other programs then cannot read the file. Second, Save As replaces an existing file without asking. Before writing text that is not well-formed, the user should be told what is wrong and where, and should decide. An existing file should be replaced only after a confirmation phrased the way Qt's own Japanese file dialog phrases it.

Today prepareSaveDialog sets QFileDialog::DontConfirmOverwrite, and its comment treats replacing the file without a question as the intended meaning of saving. TMainForm::save takes the name straight from m_dialogs.saveFileName and writes TabSheet2's text whatever it contains. So neither a taken name nor a broken packet ever reaches the user as a question.

I will not simply drop DontConfirmOverwrite. If I did, the question would belong to whichever dialog supplies the name, and the test doubles that return names would never ask it. Instead I will add two virtuals to TDialogs. The first is askSaveNotWellFormed, which returns false by default so that a tool without a window writes nothing unreadable. The second is confirmReplace. I will also add inline askSaveFileName and askSaveFileNameAndFilter helpers that loop: when the chosen path exists and is not a directory, they call confirmReplace, and on いいえ they reopen the dialog on that same name and filter. Cancelling the dialog still returns nullopt.

The Qt implementations in TQtDialogs are warning boxes, and Cancel or いいえ is both the default and the Esc button, so a stray Enter never writes. The replace box repeats Qt's own Japanese wording, "%1 は既に存在します。\n置き換えますか?", using only the file name. TDialogs.h will need QFileInfo for these helpers. The dialog comment changes to say the caller asks instead of the dialog.

On the form side, save() checks the text before choosing a name, through checkXml and describeXmlFault, and returns false when the user declines. The tests should pin the title, text, icon, buttons and default of both boxes. They should also cover a data-driven set of bad names and values: the answer decides whether anything is written, and the question reports the line, column and field. The other call sites of saveFileNameAndFilter probably need to move to the new helper, which still needs a look.